Today a scalar sub-query that returns several rows (used after =, <, > and similar, or as an expression) quietly takes one of them instead of failing. The server raises Msg 512, "Subquery returned more than 1 value…", for this case. Clients ported from it count on that error, so the layer should raise it the same way.

Right now registerDialect registers the dialect's scalar functions, the numeric functions and aggregates, the catalog functions and the collations. Nothing holds a single-row sub-query to one row, and SQLite happily takes the first row of a scalar sub-query. The fix has to come from rewriting: adaptStatement wraps such sub-queries in an aggregate, SingleRowFunction ("tsql_single"), and that aggregate has to exist on every connection. I'm registering it here through dbc::registerSingleRow, right after the numeric aggregates. I pass it the text of ServerSubqueryRows, so the failure carries the server's own wording and the rule in the error table maps it back to 512. The aggregate probably keeps the pointer it is given, so the message has to outlive the call. I build it once into a function-local static string rather than a temporary. Because the name carries InternalPrefix, client text still cannot call it directly.

The dialect-functions registration needs the same call with its own engine message. ServerSubqueryRows and its catalog entry have to exist too. Tests should pin down several things. A scalar sub-query with two rows fails with Msg 512 and the exact text. One row passes through unchanged. Zero rows still yields NULL. A direct call to tsql_single from client text is refused as an unknown function.